The dispatch in TypedTopic picks each typed topic's solver by bare integer: 99 for expanded notation, 89 for multiples, 110 for Fahrenheit to Celsius, 28 through 53 for the unit conversions, and so on. Some cases in the same switch already use named topic constants. compute_Click unloads the graph window with the literal string "frmGraph". A wrong or mistyped number routes a problem to the wrong solver with no error, and the same numbers are repeated in other places. The dispatch should name every topic and window it refers to, and solve exactly the same problems as before.

TypedTopic switches on the topic id and calls the matching solver on ProblemText. Most of its cases are bare integers. The rest already use names: kTopicRounding, kTopicRatios, kTopicMixedToFraction, kTopicMeans, kTopicRanges, kTopicCelsiusToFahrenheit and kTopicInchesToFeet. The mix is the problem. If someone reads "case 47:" they have to look the number up to learn that it is yards to feet. The same ids also appear as bare numbers in the typed-example generator and in the practice-test table, so a renumbering or a typo in one place drifts away from the others without any warning.

I will give every remaining case a named constant from the topic set already in use. Examples are kTopicExpandedNotation for 99, kTopicMultiples for 89, kTopicAngles for 104, kTopicFahrenheitToCelsius for 110, kTopicGramsToPounds for 111, and one name for each conversion from kTopicGramsToOunces (28) to kTopicInchesToYards (53). Each name has to hold the same value the literal holds now, because the ids probably persist in saved topic selections and the practice-test mapping. A wrong value would quietly send a problem to the wrong solver. I will check each new constant against the number it replaces, one at a time. Where I can, I would add a static_assert on the switch or on the table, so that two names with the same value fail to compile.

I am not replacing the switch with a table of function pointers. The solvers take different arguments: some take an extra bool (SimplifyFraction, DecimalToFraction, TonsToPounds, and others), and a few cases split the text into parts first. A table would change the shape of the code in a change whose only aim is to name things. Keeping the switch keeps the change mechanical and easy to review, and the compiler still rejects two case labels with the same value.

The same idea applies to the window handles. compute_Click calls UnloadWindow("frmGraph"). The graph, paper, logo, main and print-setup windows are all reached through registration strings like this one, in several files. A misspelt string would make the unload or find do nothing, silently. I will use a shared name such as kGraphWindow. The other files that load, show or find these windows should switch to their own constants at the same time: frmGraph's IsLoaded, Unload and Show, frmPaper, the logo startup, and the graph print path with its print-setup lookup. The strings themselves have to stay the same, because registration and lookup match on them.

The other users of the bare ids need the same treatment. TypedExample in the example generator has the range check from 28 to kTopicInchesToFeet, the prime and factor ids, and its own switch. The practice-test section test also expects literal ids. The range check depends on the conversion ids being contiguous. After renaming, the bound kTopicGramsToOunces has to keep the value 28, or topics would fall out of that range without any error.

For tests, the practice-test case should compare against the named constants rather than numbers. It should also walk every leaf node of the catalogue, resolve its text through the topic lookup, and check that SetTestTopic finds a heading and sets ProblemType to that topic's id. The leaf count should stay at 99. That catches a catalogue text that matches no section row, which would otherwise leave the previous section's heading and number in place. A dispatch test that runs each typed topic through TypedTopic and checks that it returns without hitting the default branch would pin down the switch itself.